The installation package test covers the covernote libraries but not the renewal-notice library. It should also be copied into the package's Ui folder, registered when the installation is created, and shown to serve its renewal-notice class. Without this, nothing catches a package that ships the library without registering it, and the renewal-notice screens would then fail to start on a fresh install.

The test builds a package by pushing DLL names onto `contents.libraries`. For each name it copies the matching `.so` from the build's lib directory into the package's Ui folder, renaming it to the `.dll` name. After the installation is created, it walks a table of library and ProgID pairs. For each pair it checks that `ClassesServedBy` on the installed file lists that ProgID. The stock-control pages and `covernote_maint.dll` are already handled this way, but `renewal_notices.dll` is not, so its registration goes untested.

I follow the existing pattern. I push `renewal_notices.dll` next to the maintenance library with a short comment, then add one pair to the classes table: `renewal_notices.dll` serving `PelmarRenewalNotices.clsRenNotice`. That pins the exact ProgID that callers will create, which tells us more than checking that the file exists. The copy step derives the source name by cutting four characters off the end and adding `.so`. So the build probably needs to produce `renewal_notices.so` in its lib directory, and I still need to confirm that it does. The fixture's new 1111 system parameter for the renewal-mail sender probably belongs to the same feature, but this test does not rely on it.